Saving the local information has three gaps. If another program holds the store's lock, a save waits for it indefinitely and the window hangs. If the backup cannot be written after a good save, this is only logged, so the user never learns of it, and a later restore silently loses what was saved since. A window that found no store file starts from the profile's book, and its first save overwrites a backup that may still hold the user's earlier work. Saves should give up after a short, bounded wait and say why. A missing backup should be reported, and a later restore should be able to tell that the backup is older than the last save. An earlier backup should be kept, never overwritten.

Today `StoreLock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no bound. Windows of this module hold the byte only for the length of one save, but any other program that locks it for longer leaves the save blocked with nothing said. I want the wait to end at a fixed bound and then fail the way other errors do: `held_` and `mayWrite_` false, and `error_` set from `GetLastError`. I plan a helper beside the other file calls, `kst::files::LockWithin`, that tries once without waiting and then waits up to the bound. When the bound runs out it reports `ERROR_LOCK_VIOLATION`. Five seconds, as `kLockWait`, is long enough for another window's save to finish. `WhyNotUsed` then needs a message for `ERROR_LOCK_VIOLATION` (QVLI043) so the user is told that another program holds the store. While I am there I also want a message for `ERROR_STOPPED_ON_SYMLINK` (QVLI044), checked before access denied so it is not hidden behind the generic text.

`SaveBackup` returns nothing and only logs on failure. I will have it return the reason in the user's language, or "" on success, reusing `WhyNotUsed` with the error from `pSaveFile`. I call `SetLastError(ERROR_SUCCESS)` first, so that a failure that sets no system error does not pick up an old error code and map to the wrong message. `SaveLocked` passes the text out as `unbacked`, and `Save` logs it. When `showErrors` is on, `Save` also shows it with `MB_ICONWARNING`, not as an error. The book itself did save and the result stays `kSaved`, so calling it a failure would be wrong.

Telling the user is not enough, because a restore weeks later must also know. I will record the save in the machine settings as `LocalInfoUnbackedSave`. The value is the store file's own last-write time in 100-ns ticks since 1601, read through `GetFileInformationByHandle`. I use the file's timestamp rather than the current clock because the start-up code compares it with the backup's modification time. Both values then come from the file system, and the comparison is strictly "backup older than the save". The backup's own folder may be the thing that is failing, so the registry is probably a better place for this note than a file beside the backup. If the time cannot be read, or the value cannot be set, I log that and go on.

The overwrite problem comes from the order of `SaveLocked`. It calls `SetSavedData` and then the backup write. A process that has neither read nor written the store file started from the profile's book, so the backup it finds is probably the user's earlier save. I take `store.SavedInFile()` before `SetSavedData` and pass its negation as `setAsideFirst`. In that case an existing backup that is not a directory is moved aside to a name made by `kst::AsideName` with "kept". `MoveFileA` never replaces an existing file, so a name that collides fails rather than destroying anything. If the move fails, I return QVLI045 and do not write the new backup. That case then flows into the unbacked-save path as well, which is the intent: the earlier backup must not be destroyed.

In other code, the start-up side that reads the backup has to read the registry note, compare it with the backup's modification time, and mention the missed save in what a restore says. The Win32 layer needs `LockWithin` and a `MoveFileA` that moves a link itself and reports `ERROR_ALREADY_EXISTS` when the target exists.

Tests should cover several things. `LockWithin` ends at its bound with `ERROR_LOCK_VIOLATION`, and it takes and keeps a lock that is released while it waits. `MoveFileA` replaces nothing and moves a link itself. At the save level: a held lock gives QVLI043 and writes nothing. An unwritable backup still returns `kSaved`, leaves the registry value, and produces the QVLI042 text. A first save with no store file keeps the old backup under its aside name. A failed move-aside leaves the old backup untouched.